The ICMP port decides between IPv4 and IPv6 by testing the `UseIPv6` flag in many scattered places: socket creation, address resolution and text, socket options, type-of-service, broadcast detection, the helper path refusal and the kept-socket check. Every new family-dependent behaviour means another ad-hoc `useIPv6` test, and the tests can drift apart. The port should make each of these decisions in a single, consistent way, with behaviour unchanged for both IPv4 and IPv6 users.

Today the header reads `useIPv6` directly. `remoteNone` passes it to `remote_.none`, and `remoteBroadcast` hard-codes `!useIPv6`. The kept helper socket records `keptIPv6_` so `keptSocketFits` can compare it against the flag. The source files do the same. `openRaw` picks the domain with `pelnet::addressFamily` and the protocol with a ternary, and falls back to an ICMPv6 ping socket only when `useIPv6`. `openHelper` refuses IPv6, the type-of-service setting skips IPv6, and `setRemoteHost` only caches numeric text for IPv4. Each of these is a separate judgement about what "the other family" means. That is the real problem.

I want one description of a family that carries its domain, protocol, address conversion, text form, resolution, option helpers and capability bits: broadcast, dotted-text caching, helper path, ping socket for raw, type of service. The port gets a single `family()` accessor that reads `useIPv6`, and everything else asks the family. I keep the kept socket's family as a pointer to a static descriptor instead of a bool, so `keptSocketFits` compares identity. The helper socket always uses the IPv4 descriptor, since the helper path exists only for it. Passing the bool down into each pelnet helper would be simpler, but it keeps the branching everywhere. While I'm here, `sendHelper` is long enough to split into building the request and replacing a failed socket. The IPv4 error-queue reader moves out of this source file too.

Edge cases: `keptFamily_` starts null, so an unopened helper never fits. Broadcast must still check `remote_.v4 == 0xFFFFFFFF` only for IPv4. The ICMPv6 ping-socket fallback must still report the raw socket's errno on double refusal. Tests should pin down that IPv6 still refuses the helper path and ignores type of service on set. They should also check that toggling `UseIPv6` makes a kept socket unfit, and that numeric remote caching happens only for IPv4.